The ordering form's catalogue check hit list keeps its headings in the first row of the grid. When a check finds more titles than the list can show and the reader scrolls down, that row scrolls away with the hits, and the reader no longer sees which column is which. The order grids above keep their headings in sight. The hit list should behave the same way at any scroll position, and the hits in view should not be cut off.

The form's tests should also check what the shown window actually draws, rather than estimating text widths, so that cut or missing headings are caught.

The ordering form's tests check headings with `cutTexts(grid, column, texts)`. For each visible column, that helper measures the heading and any texts passed in with font metrics and margins, then compares the result with the column width. It only looks at the header when the header is visible. For a `RowsGrid` built without headings in the header, the headings live in model row 0 and the horizontal header is hidden. That is also why the hit list `msgrd2` scrolls its headings away: they are an ordinary row. The current test only covers `msgrd` and `msgrd1`, which are typed as `OrderGrid*`, and it never shows the form. So it can neither notice the scrolling headings nor see what is actually painted.

The grid side is being changed so that the header always draws the headings, in bold where the grid has a heading row. Row 0 stays in the model but is hidden, so readers that index from row 0 keep working. The helper changes from estimating to recording: it paints the shown grid onto a device that keeps the painted texts. It then reports, per cell and header section, any painted text that differs from the whole text, and it can return the drawn text of one cell or every text drawn on a widget. The old signature goes away, so this file has to move to the new calls.

I'll rewrite the heading test along these lines. It shows the form and waits for exposure. It asserts that the new line hint in `msgrd1` at row 0, column 1 is really drawn whole. It then runs `cutTexts` on all three grids, including `msgrd2`. Those grids are not all `OrderGrid`, so the loop goes over `QTableView*` through an explicit initializer list. Because the helper reads the whole shown grid, the per-column loop and the hidden-column check are no longer needed. A photograph of the form goes alongside, probably through the fixture's existing helper.

The new scroll test adds 120 titles, numbered 100 through 219, that all match "史记". It types the search, runs the check, scrolls `msgrd2` to the bottom, and waits briefly for layout. Row 0 is the hidden heading row, so the first hit is row 1 and the last is row 120. I'll assert that row 1 sits above the viewport and row 120 is in view, so the test really exercises a scrolled state. The drawn texts of the list then have to contain every heading for columns 1 to 7, contain "史记219", lack "史记100", and show nothing cut. Headings may carry spaces, and painted texts may differ from them in whitespace. So I strip whitespace from the drawn list with a `QRegularExpression`, which needs its include, and remove spaces from each heading before comparing.

Edge cases to keep in mind are the timing of scrolling and painting, which the short wait and the viewport position asserts guard against. Another is the helper skipping columns scrolled out of sight, which is fine here because the scrolling is vertical. The operators window test and the `RowsGrid` tests move to the new helper in the same way.